The web page builds its puzzle board as an SVG with its own private copy of the Qt SVG writing code. The puzzle export module already has a routine that does the same job. Because of the copy, the board's SVG has no document title, and its size, view box and resolution can drift from what the other exports write.

The board should be written through the export module's routine, giving it the title "Puzzle" and the same 96 pixels-per-inch setup as the other exports. The board should look exactly as it does now.

In the web page code, `DrawBoard` calls a local `PaintSvg` helper. It opens a `QBuffer` on a byte array and points a `QSvgGenerator` at it. It sets the size and a view box from the origin, and sets the resolution to a local `kBoardPixelsPerInch` of 96. It never sets a title. The export module has `PaintSvgAsQtDoes(size, title, paint)`, which takes a size, a title and a paint callback. That routine sits inside the anonymous namespace, so the web page can't call it, and that is probably why the copy exists.

My plan is to move `PaintSvgAsQtDoes` out of the anonymous namespace and declare it in the export header, which also needs `<functional>`. The web page then calls it with the title "Puzzle". The same module has a `PaintSvg` that adds generic font families and escapes texts. I'll use the plain Qt variant rather than that one, because the board is drawn through `TQtOutlineCanvas`. The texts are probably outlines, so there are no font families to fix, though I should check that.

The shared callback takes a `QSize` as well as the painter. I'll ignore that argument and keep filling the white background from the board size I already hold in a local `size`. Once the helper is gone, the local `kBoardPixelsPerInch` and the `QBuffer`, `QSvgGenerator` and `<functional>` includes become unused, so they go. The comment about 96 pixels per inch stays true because the shared routine uses that resolution. A test should check that the board SVG carries the title "Puzzle" and that its width, height and view box still match `board.Size`.